Closing the port window always closes the serial link and opens it again, usually with the same port name. That round trip has to work every time, and the port must still exchange data afterwards. Calling open on a link that is already open should start over cleanly rather than fail because the link trips over its own lock. Opening something that is not a serial port, such as /dev/null or a directory like /dev, should fail with the matching system error text instead of being treated as a usable port.

The tests already cover several failure cases. Failed opens must report the system's text for ENOENT, a closed port must fail every read, and a second opener, whether in this process or another, must be refused. Nothing yet checks that one link can open, close and reopen the same path, or what happens when Open is called while the link is still open. Because the link refuses other holders of the port, I suspect some lock or state from the first open either survives Close or blocks a second Open on the same object. I still need to check how Open and Close handle that lock in the link code.

I think the right behaviour is for Open on an open link to close itself first and then reopen. The port window reopens with the same name, so failing there would be wrong, and asking every caller to close first is easy to forget. The other-process and other-program lock tests have to keep passing. For bad paths, Open should check that the target really is a terminal and is not a directory, and it should report errno through the same system-text path the existing cases use.

The new test sets a simulator cell and runs three open, write, read, close cycles. Each cycle must read back the expected two bytes, so a stale handle cannot pass. It then calls Open twice in a row and checks that a read still works. In the failed-open data set, /dev/null should give ENOTTY text and /dev should give EISDIR text.